A 55-byte GIF whose header names a screen 6160 wide and 0 high, with a first frame 18761 high, makes Qt allocate a 6160 x 18761 picture of about 115 million pixels. The decoder's size checks never see that size, so the file gets through. Such a GIF should be refused before anything is allocated, with an error that names the 6160 x 18761 size Qt would have decoded.

In `decodePicture`, the size to check starts as what the reader reports. For a GIF that is the first frame. Then, except for JPEG, it is expanded to the header size taken from `readPictureInfo`. That works when the screen is larger than the frame. A screen of 0 height, though, is one the header reader does not accept (the test marks it `headerReadable` false). So `headerSize` stays invalid and the expansion does nothing. The checks then judge only the frame. Qt instead decodes the whole screen and takes the missing length from the first frame, so the real allocation is screen width by frame height, and the limit never sees it.

For GIFs I will read the logical screen straight from the first ten bytes: the width and height are 16-bit little-endian values at offsets 6 and 8. Either length may be 0. `expandedTo` then takes the larger width and the larger height, giving 6160 x 18761. I am not loosening `readPictureInfo`, which probably should keep treating a 0-high screen as unreadable. If the file cannot be opened, or is shorter than ten bytes, I return an invalid size so that the expansion leaves `decodedSize` as it is. Other formats still go through `readPictureInfo`. The test adds a bomb case that expects failure with "6160 x 18761" in the message. The existing 20 x 3000 and 6160 x 16 cases must still decode as before.